The engine has no compiled rate code yet. The system's register-machine code is only a placeholder, and its release just asserts that nothing was allocated. The compiled rate code needs to become real, so that systems can hold and free executable rate evaluation, while observable code stays pending.

Today the stubs file holds placeholders for three things. KineticSystem::compile is empty. KineticSystem::releaseCompiledCode only asserts that vmd and vmh are null. KineticExperiment::releaseCompiledCode asserts that codeOC, codeOD and codeOG are null. The file's header comment also still speaks of binary blocks and compiled rate code. Now that the register machine and its rate code are arriving, the system's release function has to actually free vmd and vmh. So it must leave this file and sit with the real implementation. Otherwise there would be two definitions of it, or an assert that fires once code exists.

I leave compile itself as an empty stub, because the step that builds the code is not ready yet. The experiment's observable release keeps its assert. I rewrite the header comment and section comments so they say only that the system compile and the observable code remain.

Elsewhere, the umbrella header needs to include the vm header. The system class gains getBalance and qsort_cmp for the rate compiler. A test should check that releasing code on a system that has none is harmless. It should also check that repeated release after real allocation leaves vmd and vmh null.